When a texture's colour picture and its separate opacity picture are larger than the device's largest texture, loading can go wrong. If only one of the two files is a JPEG, only that one is decoded at a reduced scale, so a pair stored at the same size gets merged at different sizes. The size and power-of-two warnings also compare the reduced sizes rather than the sizes the files store. The pair should come out at one scale, and the warnings should judge the sizes the files store.

Today Image::Load takes maxWidth and maxHeight. A JPEG larger on both sides than those is decoded at a reduced scale, and after that the caller only sees image.width and image.height. TextureManager passes the device's largest texture for both the colour and the opacity picture. It then compares the decoded sizes with each other and checks them for powers of two. A JPEG colour picture paired with a TGA opacity picture therefore comes out at two different sizes, and the warnings describe decoded sides, not file sides.

I want Load to report the stored sides through an optional output, written only on success. I also want a static query that tells whether a file name would load scaled, meaning JPEGs only. With those, TextureManager can reduce the colour picture only when its opacity picture could be reduced alike, and reduce the opacity picture only when the colour picture was a JPEG. All warnings then compare stored sizes. A failed load that falls back to the checkerboard has to fill in its own stored size.

In this test I pin down two things. A refused load leaves the output untouched, which I check with a sentinel value. On success, the reported sides equal those of an unlimited load of the same file, across every case and limit. The material tests cover each format pairing. They also cover a 256×256 colour picture paired with a 128×128 opacity picture, which still warns even though both reduce to 64×64.